VST3 hosts sometimes call our effect with a block of zero samples just to pass parameter changes or the bypass switch. They may also send blocks longer than the size they prepared with, since JUCE treats that size only as a strong hint. Today an empty call reaches every node in the chain, and each node asserts on it. The equaliser also uses up the cross-fade of a band-type change on that empty block. An oversized block reaches buffers that were sized for the prepared block. The wanted behaviour: an empty call only takes the changes, and an oversized block gives exactly what its prepared-size pieces, sent one after another, would give. This applies on the normal path and on the host-bypass path.

Right now processAudioBlock does its work directly on whatever buffer the host hands over. It recomputes the latency, then either runs the graph or sends the audio through the dry line. processBlockBypassed calls updateLatency and delayThroughDryPath on the full buffer. Neither path checks the length. A zero-sample block goes through the graph, and every node asserts on it. A block longer than maximumBlockSize runs into dryBuffer, which prepareToPlay sizes to that maximum. The hosted plug-in's buffers are sized the same way.

I want one helper that splits the host's buffer into consecutive pieces no longer than the prepared size. For an empty buffer it calls the work zero times. Both entry points then run their existing work per piece. I'll move the current body of processAudioBlock into a processPiece function. Each piece then reads the parameters, the switch and the latency on its own, so a long block behaves exactly like the host having sent the smaller blocks itself. Calling that function zero times for an empty block is also what the test needs. Because each round sets the parameters before the empty calls happen, the output must come out identical to running without the empty calls.

To get the piece size, prepareToPlay has to store the maximum block size in a member. It is written only while processing is stopped. I clamp it with jmax(1, …) so a call made before prepareToPlay can't loop forever. Each piece is a non-owning juce::AudioBuffer that points into the host's channel pointers at an offset. That constructor needs no allocation for up to 32 channels, which keeps the audio thread free of allocations in ordinary cases. The class comment in the header should describe the new rule.

The tests should pin down that a run with empty blocks inserted between the real ones, with random parameters and host bypass changing along the way, gives output bit-identical to a run without them and with no sample faults. A hosted-plugin stub should record the largest block it sees and count any empty ones. The VST3 host harness should send empty blocks while parameters move and confirm no unexplained assertions appear.